Dashed strokes do not go through our own coverage rasteriser or the worker's Cairo stroke the way plain strokes do. Both refuse any path under a dash pattern, so dashed lines and curves fall back to Cairo on the calling thread. They are slower there and may not match the antialiasing of neighbouring undashed strokes. Dashed strokes should be drawn like any other stroke, with the pattern still stretched as DashLimit prescribes. Paths made only of straight lines that reach far outside the view should also be kept within range of the rasteriser's fixed point.

Today `cutFarCurves` returns early for any path with no `curveTo`, so a path of far-reaching straight lines reaches the rasteriser uncut. In the sibling stroking code, `takeCurrentStroke` bails out as soon as `s.dashLengths` is non-empty. `handOverCoverage` likewise refuses a dashed stroke before it can become a worker-side Cairo stroke, so every dashed path is left to Cairo here, which lays the dashes out in user space.

My plan is to dash the path myself and hand the rasterisers a path that needs no dashing. A new `strokedDevicePath()` returns `devicePath_` when there is no pattern. Otherwise it returns the dashes from `PathDasher::dash`, cached in `dashedPath_` behind `dashedPathMade_`. The pattern has to be measured in the pen's space, as Cairo measures it, so I invert `penTransform()` and pass it as the measuring transform. If it cannot be inverted, I return an empty dash path. The stretch comes from `DashLimit::stretchFactor`. Its length bound is `dashLengthBound_` when the path was cut earlier, and otherwise the bound of the device path under the inverse's linear part. Phase and lengths both scale by that stretch. I pass whether the cap is not butt to the dasher, probably so that zero-length dashes still get caps. Dashing a whole curved path again on the worker would duplicate work, so doing it once and caching is simpler. `takeCurrentStroke` and the worker's `strokePath` both use the result.

Cutting interacts with this. For an undashed path, lines alone now get cut too, via the new clamping in `FarCurveCutter`. A dashed line-only path must not be cut, because clamping shortens its far lines and moves every dash along them. So the early return now applies only to dashed paths without curves. When curves of a dashed path were cut, their chords still run far. So after dashing, if `dashLengthBound_` is set and the reach is finite and the clip box is non-null, I cut the dashes once more within the view grown by reach plus 2. The cache has to be invalidated wherever the path changes: in `consumePath` and after `cutFarCurves` replaces `devicePath_`. Because `strokedDevicePath` is const, both members are mutable.

Tests should check several cases. A dashed stroke should be taken by the coverage rasteriser and should match a Cairo-dashed reference, including phase, stretch under a large line width, and round caps on zero-length dashes. A dashed line far beyond the view should keep its dash positions. An undashed line-only path far out should be clamped and still render correctly. A non-invertible pen should draw nothing.